The tests for the line search and the probe report take their bad-checksum frame from the shared test helpers. Nobody reading these tests can see which bytes that frame holds, yet the probe-report test checks how the report prints the bad checksum. I want these tests to use a bad frame whose bytes are plain and written out in the same file, so the expected report text can be checked by eye.

Two tests here use test::kStxBadChecksum. The first is the "a bad frame among good ones" case in LineSearchTest, which expects "stx", false, 3 and 1 for a good kStx12340 frame, then a bad frame, then two more good kStx12340 frames. The second is ProbeReportTest.SaysWhatEachProtocolReadAndWhichWon, which puts the bad frame in front of eight good ones and then checks the text the report produces. The exact bytes of that shared frame live somewhere else, so any expectation about how its checksum prints in hex depends on data the reader cannot see from this file. A shared helper could also change and quietly alter what the report test is checking.

I will define a local kStxZeroChecksum in the anonymous namespace: STX, "+0123400", a "00" checksum, then ETX. I will add a comment saying the report shows that checksum as "30 30" just before the frame's end. A checksum of two ASCII zeros is probably wrong for this payload, so the frame should still count as one bad frame. I will keep the frame split across two string literals, with the "00" checksum starting the second one. Both tests switch to the new constant, and the using-declaration for kStxBadChecksum goes away. Whether anything else still uses the shared constant needs a look. The line-search case should keep its counts of 3 good frames and 1 bad one. The report test should match the "30 30" checksum bytes.